The dialog-answering helper uses an "S" suffix for its structs (DialogStepS, plus its internal find structs), while the class beside it ends in "C". The naming should follow one convention so the header and its callers read consistently. Behaviour must not change.

The header declares DialogStepS, a struct holding a title prefix and a callback taking the dialog's HWND. DialogAnswererC takes a vector of these in its constructor and keeps it in steps_. The implementation file has two private structs, FindS and ChildFindS. EnumWindows and EnumChildWindows receive them through LPARAM, and find_dialog and find_child cast them back. The class already ends in "C", so the "S" structs are the odd ones out. I am renaming them to DialogStepC, FindC and ChildFindC, not renaming the class, so that the public class name callers already use stays fixed.

This is a pure rename. Every reinterpret_cast, the range-for in run, and the brace initialisers in child_with_text and child_of_class must use the new names. Only DialogStepC is public, so any code outside these files that builds step vectors probably needs a look and an update too. A compile of everything that includes the header is the real check. The existing tests should keep passing with only the type name changed.